The settle command line's `population` run claims it writes the same file that the random-particles window saves, given the same seed. Today that claim is checked only for the parametric distributions. The empirical distribution has no such check: the window reads its table from the list, while the command line reads it as CSV (cumulative_probability,diameter_mm) from its input. Nothing confirms that the two give identical bytes. I want a test proving that an empirical table typed into the window and the same table given as CSV produce the same file byte for byte, so that scripted runs can stand in for the window.

The fixture already has WindowFile. It selects a mode and distribution, types the parameters and the count, sets the seed with rt::SetRandSeed, clicks btnOK, and then saves through Save1. Before saving, it queues a confirm and a file name on the scripted dialogs, and after saving it reads back window.dat from the temporary directory. SettleFile runs cli::RunSettle with an empty istringstream as its input. That works for every parametric case, but it gives no way to feed a table on stdin. It also ties the save-and-read step to WindowFile's parameter-driven setup, which the empirical case does not use.

So I will move the save half into its own helper, Saved(). It queues the confirm and the file name, triggers Save1, opens the file and returns its bytes. WindowFile then ends by calling it, so its behaviour stays as it is. I prefer this to bending WindowFile's signature to take a memo text. The empirical path has no parameter line edits to type into, and stuffing it into the existing case table would muddy that table. SettleFile gains a defaulted input string that seeds the istringstream. Existing callers still pass nothing and so still get an empty stream.

The new test selects row 5 of SelectDistribution, which I take to be the empirical entry. Probably the row order needs a check against the window's list. It fills Memo1 through populations::SetMemoText, which means including populations/MemoLines.h, with three pairs: 0.1 0.063, 0.5 0.125, and 1 0.25. It types a count of 500, seeds 77, clicks OK and calls Saved(). On the command line side the same table goes in as CSV with the header cumulative_probability,diameter_mm, together with --distribution empirical, --count 500 and --seed 77. Unlike the parametric cases, this test does not set a mode on either side. I expect both to default to the same mode, but that is worth confirming.

The edge cases to keep in mind are number formatting and line endings. The memo holds "1" while the CSV holds "1". Both must parse to the same values, and the output must be identical, not just numerically close, so the comparison is an exact string match of window.toStdString() against SettleFile's output. The final cumulative probability is 1, which any sensible reader should require. The EXPECT_EQ on RunSettle's return code, with err shown on failure, will surface any rejection of the CSV.